The game-start tests assume Linux, so they fail when the suite runs on Windows or under Wine. The hidden-attribute check fails whenever the archive bit is also reported. The fatal-error death test expects exit code 255, which is not what a fatal exit gives on every platform. Both tests should pass wherever the suite runs.

Today the first-start test requires GetFileAttributeBits on the library to equal kAttributeHidden exactly. Under Wine every file comes back with the archive bit set, whatever was set on it, so that comparison fails even though the hidden bit is right. The death test for an unloadable library hard-codes ExitedWithCode(255), a value that probably holds only for the POSIX build. Elsewhere in the suite I am moving the same checks onto a shared platform-facts helper, and this file should use it too.

For the attributes, I mask out kAttributeArchive and then compare the rest to kAttributeHidden. The getter seems to return an optional, so a failed read becomes 0 through value_or and still fails the check. Hidden must be present and nothing else may be, apart from archive, so the test stays strict without tripping on Wine. For the exit code, I ask FatalExitCode for the platform's value and keep the "SkinH_AttachRes" message match, which pins the cause.